The screenshot tool opens the window, connects to readersim, shows each page after "Query Para", saves a picture of each and writes a README index. It never shows the Tag Monitor, so there is no picture of tags coming in and no check that the monitor's texts fit their controls. I want the tool to also capture the monitor receiving tags from a reader that the pages set up. I also want a second picture in which the Frame Format page says ASCII while the reader sends HEX, so the mismatch is visible and documented.

Today main builds the index heading, walks every page, presses "Query Para" and grabs the window. It adds each page to the index and to the misfit list from textFitFindings, then writes README.md only if every save succeeded. Nothing after the page loop touches the Tag Monitor. The monitor has fields of its own, such as the reader's address and port. The text-fit check now knows the widest value of ReaderAddressEdit, "255.255.255.255:65535", but without a picture of the monitor that entry never gets exercised.

The need is a second stage after the page loop. The reader has to be configured through the pages, not behind their back, so the picture shows what a user would get. Setting up timing-mode reading and client-mode sending is work that tests probably already do. I would reuse the helpers in TagReadingSetup.h (setUpReading, showServerPort, sendToServer, showSheet, setChecked) and in MonitorProbe.h (freePort, pressCtrlT) rather than write a second copy here. sendToServer needs the reader handle, and it can fail. The tool should stop with a message on stderr and exit 1, because a picture of an empty monitor would document nothing.

Order matters. I open the monitor with Ctrl+T and start it listening before the reader is told where to send. After sendToServer, I press "Update Reader" (Button3) so the reset starts the reading again. Then I simply wait for frames to arrive. I add a small receiveFor that waits a number of seconds through QTest::qWait and then settles. I use 8 seconds, which gives the reader time to connect and send a handful of tags. Fixed waits are crude, but this is a picture tool, not a test, and polling for a tag count would couple it to monitor internals.

For the mismatch picture, I stop the monitor, go to sheet 3 of PageControl1 and check RadioButton10 ("ASCII Code") without writing it to the reader. Then I clear and restart the monitor. The reader keeps sending HEX and reconnects within 3 s, so another 8-second wait is enough. The caption says what to expect: no tag, and every byte counted as one that made no frame. Both pictures go through one local lambda. It grabs the monitor widget rather than the main window, saves the picture, and ANDs the result into saved. It appends a heading, a caption and an image link to the index, and it runs textFitFindings on the monitor, prefixing each finding with the picture's title.

Edge cases: a failed save must still block the README, which is why saved is passed by reference and only ANDed. The port comes from freePort so that a busy port does not break the run. The monitor is stopped at the end so the process exits with nothing listening. The index's opening sentence also needs to mention the Tag Monitor, and the file's header comment should describe the new stage.

What to pin down when running scripts/screenshots.sh: tag-monitor.png shows tags decoded, and tag-monitor-mismatch.png shows no tags but a nonzero count of bytes that made no frame. The README lists both pictures after the pages. The misfit report stays empty for the address field at its widest. A reader that cannot be set up ends the run with exit code 1 and no README.